The zone-merge list's array member is called `slots`, which clashes with Qt's `slots` keyword macro. Any Qt-based file that touches it, such as the file-save test, has to `#undef slots` before it will compile. The member should get a name that works with Qt's macros, so no file needs that workaround.

Today `MergeSlots` holds its 20 entries in a `std::array` named `slots`. Qt defines `slots` as a macro, so this Qt test file undefines it near the top, with a comment explaining why, before it reaches `mergeSlots.slots[3]`. That hack is fragile. It depends on include order, and it silently breaks any later Qt code in the same translation unit that uses the keyword. I could keep sprinkling `#undef`, or compile with `QT_NO_KEYWORDS`. But the project-wide flag would mean rewriting every `slots:` section, and the real cause is only the one member name. So I'm renaming the member to `entries` in the struct and in `Clear()`.

Every reader then has to follow. The sdt load and save loops, the data-file round-trip test, and this test's two accesses (writing slot 3's block and mark, then comparing after reopening) all move to `entries`. The `#undef slots` and its comment go away. Other places that touch `mergeSlots` may still need a search. Behaviour and file layout don't change. The existing round-trip assertions on block and `marks[1][3]` already pin that down, and getting this file to compile without the `#undef` is the real check.